The database layer quietly keeps its own prepared copy of any INSERT, UPDATE or DELETE run with parameters, and hands that shared statement back from the general query call. A caller that holds the result of such a statement and later runs the same text again finds its result overwritten, and nothing in the general call warns about this. The reuse also happens on server companies, where statements are already kept prepared on the server. Saves should stay fast on the embedded engine, but only where the caller has asked for reuse and knows its limits.

Today `exec` does two jobs. It prepares, binds and runs a statement, and it returns the query by value. It also checks `isRowChange`, which is a case-insensitive prefix test for "INSERT ", "UPDATE " or "DELETE ". When that test passes and params are not empty, `exec` looks the text up in `m_rowChanges`, prepares it once, rebinds it and returns a copy of the cached query. That copy shares state with the cached one. Any later `exec` of the same text rebinds and reruns the statement underneath whoever still holds the earlier result. The comment in `exec` guards against this for reads only. It assumes nobody keeps a row change's result, and nothing forces callers to follow that. The prefix test is also guesswork: text with leading whitespace or a CTE slips past it, and the decision never looks at the dialect. So a server connection builds a second cache on top of the statements the server already keeps in `m_serverStatements`.

I want reuse to be something the caller chooses, with the rule stated where the caller reads it. I will add `change(sql, params)`, which returns `QSqlQuery&` into the connection's own storage. The header will say the result lives only until the same text runs again, so keys and affected-row counts must be read at once. `exec` goes back to a fresh prepare, bind and run every time, and `isRowChange` goes away. I prefer this to a better statement sniffer inside `exec`. A sniffer would still have to guess whether the caller keeps the result, and only the caller knows that.

On the embedded engine, `change` does what the old hidden branch did. It finds the text in `m_rowChanges` and, if it is missing, clears the whole hash once it holds 200 or more entries and prepares it, then binds and runs. On the server, `change` just calls `exec`, because the statement is already prepared there. I still have to return a reference, so I will park the result in a new `std::optional<QSqlQuery> m_serverChange` and replace it on each call. That gives both dialects the same lifetime rule. A reference is only good until the next `change`. The hash can clear or rehash, and the optional gets replaced. Both `openConnection` and `close` must reset `m_serverChange` next to `m_rowChanges.clear()`, since its statement belongs to the connection being dropped.

The callers that need to change are the ones that run a row change and read it straight away. In `insertRow`, both the RETURNING branch and the `lastInsertId` branch move over. So do the multi-row INSERT in `insertRows`, the UPDATE in `updateRow`, both DELETEs in `removeWhere`, and the history INSERT in `appendHistory`. Outside this file, the per-card UPDATE loop in `LedgerService::writeFigures` gets the same treatment. In `insertRows` I walk the returned rows with `nextRow(q)` on the reference. That is fine as long as nothing inside that loop calls `change`, and it looks that way, but I will check once more. Any other row change run through `exec` elsewhere loses the reuse it had before. It still works, just unprepared each time. Hot spots probably still need a look.

One edge is the dynamic SQL. `insertRows`, `appendHistory` and the IN-list DELETE build new text for each row count. Those entries fill the hash, and the 200 limit wipes it now and then. That was true before as well.

Tests should pin down four things. First, a query returned by `exec` for an INSERT keeps its own result after the same text runs again. Second, repeated `change` calls on one text each return the right `lastInsertId`, RETURNING value or `numRowsAffected`. Third, after `close` and reopen, `change` works and does not reach for a stale statement, on both dialects. Fourth, `writeFigures` still writes every card's figures when it loops.